The stands window test that checks every parameter entry still lists the entries by hand: nine object names, each paired with its label's name, plus a tooltip rule. The same pairing also lives in the parameter form. When an entry is added, renamed, or wired to a different label, the test can drift without anyone noticing. Entries the form knows about may go unchecked, or the test may check a pairing the form no longer uses. The test should cover exactly the entries the form itself declares and still pin the exact wording of the tooltips whose text matters.

Today entriesSayTheirLabelAndRule walks a fixed array of nine triples: entry name, label name, and an expected tooltip that is empty for five of them. For each triple it finds the QLineEdit and the QLabel and checks three things. The accessible name must equal the label's text. The tooltip must not be empty. Where the rule string is non-empty, the tooltip must equal it. The test's list of which entries exist and which label announces each is a second copy of knowledge that belongs to the form.

I want the test to iterate the parameter form's own declaration, lodra::kParameterWidgets from ui/parameterform.h. Each row gives an entry name, a label name and an InputField. That way any entry the form declares gets its accessibility and tooltip checked automatically. I keep the exact tooltip wording in the test rather than reading it from the form, because comparing the form against itself would prove nothing. So the four pinned rules move into a std::map keyed by InputField: totaltid, areal, ranta and maxRing. Keying by field instead of by widget name means a rename of an object name does not silently drop a wording check. Rows without a map entry get only the non-empty tooltip check, which is what the empty strings did before.

I need to include <map> and the parameter form header, and add a using for InputField. I should confirm that kParameterWidgets covers the same nine entries the old array listed. I also need to confirm its entry and label members are C strings that child<> and QVERIFY2 accept directly.

The test should still fail for a missing widget, a mismatched label text or an empty tooltip. It should also fail when one of the four pinned fields shows different wording. The tree-row part after the loop stays as it is. Alongside this, the development window's comparison prompt is now built from ComparisonGrid::kIntervals and kRates rather than a fixed sentence. That is the same move of deriving text from one source, and it does not touch this test.